The FireWire tests and their fake bus carry more surface than they need. What a camcorder's input received sits inside a wrapper with a single field, the total bandwidth constant is declared in two places, and several tests stop their rounds by hand even though leaving the scope already stops them. That noise makes the tests harder to read and keeps helper API alive that nothing else needs. The tests should state what they check directly, against the slimmer fake bus, with every behaviour they pin down today still checked.

The fake bus is being reshaped. `ReceivedStream`, which only wrapped `distinctFrames`, goes away, and `FakeBusState::received` becomes a map from GUID straight to a vector of frames. `FakeFireWireBus::received(guid)` now returns that vector. The alias `FakeFireWireBus::kTotalBandwidth` also goes, so `FakeBusState::kTotalBandwidth` becomes the only spelling. This test file breaks wherever it reaches through `.distinctFrames` or names the bus's copy of the constant, so those places have to follow: `isAllReleased`, `framesReceived`, and the two equality checks on received frames in the DV-out pause test and the bus-reset restore test.

The second kind of cleanup is the explicit `round.Stop()`, `out.Stop()` and `capture.Stop()` calls at the end of scoped blocks. Each block ends right after them. I take it that `Round` stops its stream when it is destroyed, though I still want to confirm that in the helper before I rely on it. If it does, the explicit call only repeats what the closing brace does. In the bus-failure test and the restore test, `isAllReleased` runs after the block closes. That check now also shows that destruction alone frees connections, channels and bandwidth, which is the stronger claim. A short comment on the closing brace says the stop happens there, so a reader does not think it was forgotten. In the capture tests nothing follows the block, and the calls can simply go.

One edge case matters here. In the DV-out pause test, `Stop()` runs inside `std::async` because that is the behaviour under test: stopping while the transmit is stalled must not block. That call has to stay. A destructor stop is only fine where stopping is not itself the thing being tested. In the restore test there are two rounds, `out` and `capture`. Their destruction order reverses their declaration order, which I need to accept. It should not matter, since the test only checks that everything is released once both are gone.

The `second` node in the device-listing test is used only in the "two of one model" case. It reads more clearly inline, next to the camcorder it duplicates, the same way the "no textual leaves" case already builds its node inline. The assertion `control.LastRefusal() == ""` in the transport test checks something the neighbouring assertions already constrain. The exact command list after the bus reset shows that stop went to the camcorder's new node. I drop it. I should check whether `LastRefusal` still has any other users once this goes.

I considered keeping `ReceivedStream` in case more fields join it later. Nothing needs a second field now, though, and a plain vector lets `EXPECT_EQ` compare directly against the expected `frames` with no member access. The helper's comment about keeping consecutive repeats once moves onto the map itself, so the meaning is not lost.

The tests should still pin down the same things as before. Frames arrive whole, in order and without repeats after pausing and playing. Connections come back on their channels after a reset. Failures end the graph with the expected error. Everything is released once the rounds go out of scope. Only the last of these moves from an explicit stop to scope exit, and it still has to pass.